Fields that force upper-case input behave differently depending on where they appear. In the account wizard, account number, bank code and creditor ID convert typed letters to upper case only when something actually changes. In the settings dialog, IBAN, BIC and creditor ID re-set the whole text on every keystroke, even when it is already upper case. All of these fields should behave the same way, with one shared implementation, so future forms get the same behaviour and a fix needs to be made only once.

Today the account wizard defines a helper in its anonymous namespace, `MakeUpperCase`. It listens to `QLineEdit::textEdited`, upper-cases the edited text, and calls `setText` only if the result differs, then restores the cursor position. The settings dialog solves the same problem with inline lambdas: one loop over `IBAN_Edit` and `BIC_Edit`, and a separate lambda for `CreditorID_Edit`. Those lambdas call `setText(text().toUpper())` unconditionally on every edit and then restore the cursor. So the two dialogs differ, and the settings variant rewrites text that does not need it. That probably costs the undo history and causes needless signal traffic.

I want one helper, `SetUpperCaseInput(QLineEdit*)`, that both dialogs include from `ui/forms/FormUtils.h`. The wizard's version is the better model because it compares before writing, so I'll base the shared helper on it rather than on the settings lambdas. Whether `FormUtils.h` already exists or needs creating still needs a look. I'm not keeping the helper private to the wizard and copying it, because duplication is exactly what let the two versions drift. In the wizard, the three call sites switch to the new name and the local helper goes away. In the settings dialog, the lambdas are replaced. The `editingFinished` connections that follow them stay as they are.

Cursor restoration assumes upper-casing keeps the string length. That holds for the wizard's account and bank code fields, whose validator allows only `[0-9a-zA-Z]*`. The creditor ID, IBAN and BIC fields have no such validator in these lines, so a character that expands when upper-cased could shift positions. Clamping should keep that harmless, but I'll check it. Tests should pin down four things: typed lower-case letters become upper case, the cursor stays where it was after a mid-string edit, already upper-case input is left untouched, and the IBAN/BIC exit handling still fires afterwards.